Pages running inside the app can minimize, maximize, restore and pin the main window, but they cannot hide it and bring it back. An app that lives in the background, such as a tray-style tool, needs that. The page should be able to hide and show the window while it keeps running. The window state it reads back should also report whether the window is visible.

On Windows, TMainForm implements IBridgeMainWindow with bounds, state and always-on-top, but it has no notion of visibility. The native services layer routes window functions to that interface, so hide and show must become part of the interface. That forces every implementer to follow: the Win32 form, the GTK window, the inert stub and the test fake. It also puts a visible flag in the bounds/state JSON. For Win32, reading visibility is just IsWindowVisible compared against FALSE. Hiding is ShowWindow with SW_HIDE, which also takes the window off the taskbar while the page keeps running.

Showing has an edge case. If the window was minimized before it was hidden, a plain SW_SHOW would bring it back iconic. So I check IsIconic and use SW_RESTORE in that case, then call SetForegroundWindow so the window comes forward. This matches the interface promise that showing restores a minimized window. Tests against the fake should confirm that the hide and show functions flip visibility and that the state JSON reports it.